Drawing a curve can only produce lightweight polylines from fixed-step samples, with zero bulge. The draw flow gives no way to ask for adaptive sampling to a tolerance, or for arc-fitted or spline output. A caller also cannot find out which tolerance was used, or whether refinement was cut short. I want the draw path to accept curve options and place the shaped result in model space. I also want it to report the tolerance, its source and any capping, so the command line can warn or report verbosely.

Today DrawCurveFlow calls sampleCurveShowing with default SampleOptions. It turns the resulting CurvePoints into lightweight polylines with bulge 0. DrawOutcome carries only status, message, position and expression, plus counts and whether a point was picked, and nothing about tolerance. The curve library can now shape a curve into pieces: polylines with optional bulges and a closed flag, or splines with degree, knots, control and fit points. So the draw header needs a third DrawCurveFlow overload taking CurveOptions. The existing two-argument-outcome overload should forward to it with default options, so current callers behave the same. DrawOutcome gains tolerance, toleranceFromExtent and refinementCapped. The command-line draw path can then print the tolerance when verbose and the cap warning.

Placement gets its own function, PlaceCurvePieces, instead of being stretched from the point-run helper. Pieces differ in kind: a spline piece becomes an AcDbSpline, and other pieces become polylines with bulges and a closed flag. Edge cases: a non-finite elevation places nothing, and pieces with no points are skipped. If model space refuses an entity, that entity is deleted, placement stops there, and only the ids added so far are returned. Bulges are read only when the piece has them. Tests should pin down the piece order and entity kinds, bulge and closed round-trips, the stop-at-first-refusal behaviour, and the tolerance fields in the outcome for each output mode.